Generating sweep vertices is slower than it should be for the common case where the outline is the same for every ring. In that case every ring still transforms each shared outline point through the general per-point path one component at a time. I want this hot loop to run faster for plain sweeps. The output must stay bit-for-bit identical to today: each coordinate is summed in the same order, and the final finiteness check still rejects any NaN or infinite vertex. Sweeps that evaluate the outline per point should behave exactly as before.

Today `sweepVertices` walks each ring, builds the scaled frame, and for every one of the P outline points calls `frame.transformPoint` on either `shared[j]` (when `plain`) or on `outlinePoint(...)`. It then folds `v - v` into three accumulators, `lx`, `ly` and `lz`. Those stay zero only if every component is finite, so a single comparison at the end reports whether any vertex went non-finite. For plain sweeps the per-point ternary, the scalar transform, the three finiteness folds and the store are the whole per-point cost. Since x and y come from the same operation pattern on different matrix columns, they map naturally onto two lanes.

My plan is to branch once per ring on `plain` and compute x and y together as a two-double GCC vector. The vector holds rows 0–3 of the frame's first two columns, and the expression is grouped as ((px*r0 + py*r1) + pz*r2) + r3. That grouping has to match the association order in `transformPoint` so each lane rounds exactly like the scalar result. I still need to check that `transformPoint` really associates this way and applies no perspective divide. I also need to make sure the build does not contract the mul/add into FMA differently for vector and scalar code. z stays scalar in the same order. Finiteness for the vector part goes into a separate lane accumulator `lxy`, and both lanes join the final sum. Any NaN in any accumulator still makes the comparison false. The non-plain path keeps its scalar loop, with the ternary removed because it now only handles the outline case. I choose vector extensions over intrinsics because they are portable across GCC and Clang targets and keep the code readable.

A test should compare vertices from a plain sweep against a per-point `transformPoint` reference with exact equality, including awkward values. It should also check that a plain sweep whose radius or frame produces infinity or NaN still returns false.